When an atomic file set fails to commit, the caller learns why only from a message string. It cannot reliably tell which target failed, so it cannot point the user at the right file. A target that turns out to be a folder is also only noticed after the whole new text has been written beside it. I want a failed commit to say exactly which target it could not place, and a folder target to be reported as soon as its file is begun.

Today `commit()` first finishes every file and copies the first error into `error_`. It then goes target by target. `keepOldContents` lstats the target and refuses a folder with EISDIR. Otherwise it keeps the old contents under a free name, as a second link or by rename. On failure it builds a "Cannot replace" message and calls `putBack`. Only that text carries the path, and `AtomicFile`'s constructor never looks at the target. So I record the failing target in a `failed_` member, exposed through `failedTarget()`. I set it both when `finish()` fails and when placing fails. I also have the constructor stat the target and set its error at once when it is a folder. I fold the keep-aside step into `commit()` and rename `Replaced` to `Placed`. I swap `std::erase_if` for erase/remove_if, probably to build under an older language standard.

The early folder check changes what the existing test exercises. It creates the "taken" folder before `file()` is called, so that failure would now surface in `finish()`, before anything is replaced. The put-back path would go untested. I move the folder's creation to after the four files are begun, so it is found only when the third target is put in place. The test should still pin down that "a.dat" gets "old a" back, that "b.dat" is gone again and that the error names "taken". It should also pin down that `failedTarget()` equals `folder / "taken"` exactly. A separate case for a folder named up front would cover the early check.